The save tests still read a record item's name and comment as plain public fields of each row in a record's item list. The item list is changing so that a row's values are read through accessors rather than as stored members, probably to keep large records more compact. Once it does, these tests no longer build. They need to read the same values the new way. Every check must stay as strict as before: the kept or reloaded root name, the comment read back after an in-place save, and the comment kept in memory after a failed save.

Several save tests check the record in memory through `CurrentRecord().items[n]` and read `.actualName` or `.comment` as members. Those checks are: the "/new/" root kept when a save is refused behind a damaged list, the "/beta/" root after the list is read again, the scanned "/new/" record left after a cancelled duplicate prompt, "komentář" read back after an in-place save, and "změněno" kept after a failed save. The item list is moving away from handing out a struct with public string members. Reads now go through per-field accessors such as `actualName()`, `comment()`, `displayText()`, `size()`, `key()` and `isFile()`.

There are two ways to update the reads. One is to convert each row back into a full item with `ToCdItem()`, which one scan test does so it can check the key, parent key and relationship of the root together. The other is to call the accessor for the one field each assertion needs. Here every assertion checks a single field, so the accessor is the lighter and clearer choice. Building a whole `CdItem` to compare one string would copy every field for nothing.

The accessors probably return a view rather than a `std::string`. Elsewhere the returned name is wrapped in `std::string(...)` before it is concatenated or returned as a string. I should still confirm that in the item list itself. In this file each use is a direct `EXPECT_EQ` against a string literal, which compares fine with a view, so no conversion is needed. The literals include the UTF-8 comments "komentář" and "změněno". Comparing them as views checks their bytes just as the string comparison did, so the non-ASCII text behaves the same.

Nothing else in this file changes: the row indices, expected values and the other checks on the list and data files, the progress bar and the status stay as they are. The meaning of the tests does not shift. They must still show that a refused or failed save leaves the scanned record in memory for another try, and that a successful save reads the stored record back from disk. The other test files and the benchmark that read item fields need the same treatment, and most of them are being updated alongside this one.